The Qt and Win32 windows each carry their own copy of the doEvents logic: the one-millisecond throttle and the nesting-depth tracking behind processingEvents(). The copies can drift apart. I want one shared implementation so both platforms keep the same download speedup and the same "inside a download loop" behaviour.

Today QtWindow::doEvents and Win32Window::doEvents each read steady_clock, return early if less than one millisecond has passed since lastEvents_, and otherwise raise eventDepth_ through a local RAII struct while pumping events. processingEvents() reports whether eventDepth_ is above zero. The only thing that differs between the two is the pump: QCoreApplication::processEvents on Qt, and on Win32 a PeekMessageW loop capped at kMostMessagesPerRound that reposts WM_QUIT. Even the comments are near copies, and they already disagree on the size of the gain.

I'll move the throttle and the depth count into a platform::EventRounds member with run(callable) and running(). Each window passes only its own pump as a lambda. I'm not making the rate-limit a base-class template method on platform::Window, because then the Window interface would carry state. run() has to lower the depth again even if the pump throws, and it must allow nesting, since a handler can call doEvents again. Tests should check that a second call within 1 ms skips the callable, that running() is true only during the callable including nested calls, and that the depth drops back after an exception. The header includes for chrono can go.